The German words for the barometer's trend and forecast codes are defined in three separate places: the main window's name tables, the group summary's switch functions, and a helper used by the WinGT pages and the weather log. These copies can drift apart. All three should use one shared definition, so that every output shows the same words for the same code.

In this file, trendName and forecastName look up their words by index. They use the sparse arrays kTrendNames and kForecastNames, which have empty slots, through nameAt. The group summary keeps its own trendWord and forecastWord switches with the same words. The WinGT pages and the log already include a header that provides TrendWord and ForecastWord. I am moving that header from outputs to station so the main window and the group summary can depend on it without pulling in the output layer. I am then dropping both local copies. The header comment should now name the main window as a user too.

TrendWord and ForecastWord take a std::uint8_t, while trendName and forecastName take an int. I guard the range from 0 to 0xFF before casting. Otherwise a negative or large code would wrap around and could land on a valid word, when an empty QString is what it should give. The trend and forecast tables go away. kDisplayModes and nameAt stay, because displayModeName still uses them.

A test should check that codes 1, 2 and 4 give the trend words and that codes 1, 2, 4 and 8 give the forecast words. It should also check that unmapped codes such as 3, as well as -1 and 256, give empty text.